The double-click test for the character check dock looks findings up by scanning every row for matching text, so it passes no matter where in the list a finding sits. It never checks the order in which findings are listed. I want the test to name the exact row of each finding it double-clicks (the ones at lines 10, 26 and 28 of the file), so a change to the list's order shows up as a failure. The rest of the check, what the window opens, should stay as it is.

Today doubleClickOpensFrame walks a set of "animation|frame|line|delay" strings and hands the first three parts to a file-local helper, findingAt. The helper loops over the list's top-level items and returns the first one whose columns 0, 1 and 2 match. Because it searches, the test says nothing about where a finding sits in the list. If the dock began listing findings in a different order, the test would still pass. That helper is the only reason the anonymous namespace exists.

I'll change each entry to "row|animation|frame|delay". I take the item with topLevelItem on the row number and check in one QVERIFY that it exists and that columns 0 and 1 hold the expected animation and frame. The rows are 0, 7 and 8, for the findings at lines 10, 26 and 28, and I'll put that mapping in the comment so the line numbers are still easy to trace. Column 2 is no longer compared. The row plus the animation and frame already pick the finding out, and the line number lives in the comment. The IDLE entry has an empty frame, so its check compares column 1 against an empty string, and the expected current row stays qMax(0, frame − 1), which gives 0. Once the lookup is gone, findingAt and its namespace go too.

The steps after the lookup stay the same: scroll, click, double-click, then compare animationName, List1's current row and the delay text. Only the animation and frame indices into the split string move by one; the delay stays at part[3]. Row 0 is double-clicked a second time at the end, which still checks that the edited delay of 77 survives reopening. Together the entries now pin both the listed order and what each double-click opens.